When the application gets SIGTERM (for example at logout) or SIGINT (Ctrl+C in the terminal), it does not shut down the ordinary way. The Firebird client library picks up the signal and shuts its engine down while the program keeps running, and the last detach can then spin forever. The process should handle these signals like a normal quit: windows close, the data modules close their database connections, and the process exits cleanly instead of hanging.

Right now main builds TAplicacao and calls Executar inside a try block. Nothing in this file handles SIGTERM or SIGINT, so the default disposition applies, or whatever handler the Firebird client installs. From what I understand of that client, it catches these signals to shut its embedded engine down. The rest of the program does not know this happened and keeps going. A signal that arrives on a thread inside the engine can also leave the final detach spinning. The fix has to keep these signals away from every thread and deliver them to the main thread, where the Qt event loop can act on them.

I block SIGTERM and SIGINT with pthread_sigmask at the very start of main, before TAplicacao exists. Threads inherit the mask when they are created, so this must come first, and it then covers the threads Qt and Firebird start later. I prefer this to a sigaction handler using the self-pipe trick, because a handler still runs on any thread whose mask is open, and that includes Firebird's threads. Once the signals are blocked, a signalfd opened with SFD_NONBLOCK | SFD_CLOEXEC receives them, and a QSocketNotifier owned by the app watches it. When it fires, I read the fd until it is empty, because several signals can queue up. Then I call closeAllWindows and quit, so the existing shutdown path does the cleanup. If signalfd fails, I just return. In that case the signals stay blocked and are ignored, which I accept.

QProcess resets the signal mask for its children, so child processes still receive these signals normally. To test: send SIGTERM while a database connection is open and check that the process exits with connections closed and no hang. Do the same with Ctrl+C, and send two signals quickly to confirm it shuts down only once.